Two tests in the refresh test suite are harder to read than they should be. One checks each run's outcome count against a hardcoded alternating value instead of tying it to the run's own recorded successes. The other buries the stored-subscription edit in an inline lambda with a trailing comment. I want the tests to state their intent directly, with behaviour unchanged.

In completesEveryRunStartedAtOnceEachWithItsOwnCounts, each run's outcome->count is compared against i % 2 ? 2u : 1u. Right after that, successSizes is compared against {1, 2} or {1} using the same parity. That repeats the parity rule twice. What the test really claims is that a run's count equals the number of successes it recorded. So I check successSizes first and then compare count to successSizes.size(). That reads as "each with its own counts", and the parity lives in one place only. The order doesn't matter, since EXPECT_EQ doesn't stop the test; but with successSizes pinned as well, the size comparison can't pass by accident on an empty vector.

In keepsASubscriptionAddedAndDoesNotRestoreOneRemovedDuringTheRun, the lambda passed to updateStoredWebs keeps stored[0] and appends "Added". The trailing comment explains that this drops "Gone". I'm pulling the lambda into a named local, removeGoneAddAdded, so the name carries what the comment said. The ASSERT_TRUE call then fits on one line. The lambda still captures by reference, and the edit it makes is the same. The test's expectations stay exactly as they are.